In the stock slip browse window, two captions underline a letter that does nothing. "Stok Fişi &No" should move the cursor into the slip-number search field on Alt+N, and "Tipe &Filtre" should move it into the slip-type filter box on Alt+F. Keyboard users expect an underlined caption to lead to its field. The window walk should also find no captions whose letter leads nowhere.

In TFormStokFisBak::kurUst the two captions are created inline inside the addWidget calls, so there is no handle on the QLabel and no buddy is set. Qt only turns a label's mnemonic into a focus shortcut when the label has a buddy. As things stand, Alt+N and Alt+F go nowhere unless some window command happens to use those keys. The new SahipsizHarfler check in the window walk flags exactly such captions and fails when it finds any. I keep each label in a local (noEtiketi, tipEtiketi) and call setBuddy once EditAraNo and CmbTipFiltre exist. I don't add a helper lambda like the one another form uses, because only two captions here need it.

Before setting buddies I have to make sure Alt+N and Alt+F aren't already taken by a command in this window, as the code-field cases elsewhere are. Otherwise the conflict check (cakisanlar) would start reporting that key. I should confirm this against the window's buttons, and I still need to look at the other captions in kurUst, such as the person code one. The walk test should then report no ownerless underlined captions for this window, and Alt+N and Alt+F should put focus in the number field and the type combo.